Converting a DEM reads the whole source file more than once. It is opened once for the Type A record and file size, again to scan every profile for the ground extent, and a third time to reformat the profiles into the DTM. On large DEMs, or sources that are slow to read, this multiplies the time spent on input. The file should be read only once whenever the elevation conversion is already known when scanning starts. Output, error statuses, profile numbers in errors and progress display must stay the same as they are now.

Today compute_dem_extent opens the source and reads the Type A record with a 4096-byte TextReader, takes the regular file size and checks both resolutions. It then closes the file and calls scan_dem_limits, which opens the file again and reads the header a second time. That second pass walks every profile header and uses skip_profile_elevations to pass over the elevations. Afterwards reformat_profiles opens the file a third time, reads past the Type A record again and reads every profile in full. The scan already touches every elevation byte just to skip it, so the final read is pure repetition whenever the converted cells could have been kept on the way.

I am splitting compute_dem_extent into three steps. open_dem opens the file, records its size, reads the header and does the resolution check, returning bad_resolution as before. scan_profiles takes the open source and fills DemLimits. grid_extent turns the limits and size into a DemExtent, or returns extent_too_large. The open stream, the TextReader and the size live together in a DemSource, so the reader's position carries from one step to the next. scan_profiles takes an optional ProfileCells pointer. When it is given, the function uses read_profile_elevations and adds each profile; otherwise it skips the elevations as now. compute_dem_extent stays as a thin wrapper over the three steps with no keeping, so any existing callers keep their behaviour.

Keeping cells means converting them during the scan, which needs the elevation factor, and that depends on units settled by settle_source_units after scanning. I could reorder everything around the units, but the /V prompt asks the user only after the scan and summary. So convert_dem_file works out the factor in advance when it can: from the DEM's elevation code, or from the fallback when it is not prompting. It keeps cells only then. When prompting and the elevation code is unknown, the answer decides the factor, so nothing is kept and the old re-read path remains. Holding every profile's cells in memory is the price of the single read. The int16 storage should stay no larger than the DTM itself, which grid_extent already bounds.

The two error exits in the profile loop each clear the progress line before returning cannot_read_profile with the profile number. With a new read failure added for the keeping branch, I am folding them into one local lambda so the clearing cannot be forgotten. The explicit stream reset at the end of the scan goes, because the source now outlives the scan for reformatting.

reformat_profiles has to change too. It takes the DemSource and the optional kept cells instead of a path. With kept cells it writes columns from them, through a shared write_column. Without them it reads the Type A record from the source's reader and skips to the next record as before. The reader is left after the last profile, though, so I still need to check that the non-keeping path starts again from the beginning of the file, by reopening or rewinding, rather than reading on from where the scan stopped.

Tests should pin down a few things. A conversion that keeps cells must produce a byte-identical DTM to one that re-reads, for instance by forcing the prompt path with an unknown elevation code. A truncated profile must still report the same profile number whether keeping or skipping. bad_resolution must still come back before any profile is read. extent_too_large must still see the source size taken at open.